From the journal page there is no way to see the instrument readings recorded when a row was weighed. An operator checking or disputing a weighing has to leave the journal to find them. We want a button in the journal's button column that opens the weighing evidence for the current stored row, and that is disabled when there is no such row.

Today createButtons builds the report controls and the print note. The print note is kept in step with the journal cursor through currentChanged, stateChanged and rowsChanged, which all call updatePrintNote. That note is enabled when the cursor is open and has a current id or is in Insert state. I'll add the evidence button under the reports layout and drive its enabled state from the same updatePrintNote. That way it follows the same three signals without a second set of connections. Its condition is narrower: it needs an open view and a nonzero currentId, because evidence only exists for a stored row, not one still being inserted. The initial updatePrintNote call has to move below the button's creation, since the function now touches m_evidence.

The click handler checks currentId again before it emits evidenceRequested(id). The page only announces the request. The startup code creates the evidence window and connects it through showRow, and it resets that window during teardown. The header needs the signal and the member declared. A test should cover three things: the button is disabled with no current row and during insert, it is enabled on a stored row, and a click emits the current id.